The AVX2 key row kernels compute the sine and cosine with separate multiplies and adds, even though AVX2-class processors can fuse them. Let that sine and cosine use fused multiply-adds on the AVX2 path. All other arithmetic must stay unfused, and every kernel must still give the same bytes as the reference.

Today SinCos is shared by the SSE4.1 and AVX2 lanes. It reduces theta by three subtract-of-product steps and evaluates the Cephes polynomials with AddF over MulF. The AVX2 file is built with -ffp-contract=off, so nothing in it is ever fused. I don't want to turn contraction on: the compiler would then fuse wherever it likes across the kernels, and the byte-for-byte match with _ref could break. Instead I'll give each lane set an explicit three-operand a*b+c and write SinCos in terms of it. The reduction constants get negated, and x*z and z*z are precomputed so every polynomial step is one such operation. AVX2 maps it to _mm256_fmadd_ps under -mfma with contraction still off. SSE4.1 keeps a plain multiply then add. The SinCos comment has to say both forms stay inside the 4e-7 bound.

Requiring FMA means the dispatch must also check __builtin_cpu_supports("fma") before offering kAvx2. A processor with AVX2 but no FMA would otherwise hit illegal instructions. The header comments and the build flags for the AVX2 file need updating to match. Tests should check that the fused and unfused sine and cosine both stay under 4e-7 across 0..2pi+, near the quadrant edges. They should also check that the AVX2 kernels still match _ref byte for byte on every input, and that kAvx2 is reported unavailable when FMA is missing.